The codebase's formatting is inconsistent. Some function bodies are collapsed onto a single line, while others span several lines, and wrapping does not follow the line length limit consistently. Bring this file in line with the project's uniform formatting style so diffs stay clean and code reads consistently. Behaviour must not change.

In this config file, InitGlobalConfig, ConfigOptions_GetPlayMovie and ConfigOptions_Reset each put their whole body on one line next to the signature. Neighbouring functions such as ConfigOptions_SetPlayMovie already open the brace on the signature line and put the body on its own indented lines. The same pattern turns up in other files, for example Input_Destruct. The formatter settings are probably being tightened so that short functions are never allowed on a single line and lines wrap at a wider column. The cleanest fix is to reformat every affected file in one pass rather than hand-editing a few spots.

The work is whitespace only. Each one-liner is expanded into the braced multi-line form, and the statements stay exactly the same: the call to ConfigOptions_Construct, the return of playMovie, and the value-initialised assignment. I still need to look at whether any file is excluded from formatting. No new test is needed. The existing tests should keep passing unchanged, and a formatter check should report nothing left to fix.